The EGC view load stall benchmark stops measuring 400 ms into each iteration, however far the load has got. If the EGC rows take longer, the worst UI stall falls outside the window and LongestStallMs under-reports. The benchmark should measure the whole load.

Today each iteration starts the meter, clicks EGCButton_Click after 30 ms, and quits the event loop at a fixed 400 ms. The window has nothing to do with the work, so a slow machine or a bigger folder can leave the load still running when the loop exits. Any long stall after that never reaches meter.LongestMs(), and the reported LongestStallMs looks better than it is. Raising the fixed delay would only move the guess.

Instead I quit from the meter's heartbeat. The iteration ends once the click has happened, folder.views->EgcLoadPending() reports false, and more than one beat has followed. That extra beat matters: a stall in the final row handling delays the next heartbeat, so waiting for it lets the meter record that gap. The EgcLoadPending accessor and the OnBeat hook on the meter probably need adding or checking in other files. I keep a 10 s timer as a guard so a load that never finishes cannot hang the benchmark. I also clear OnBeat after exec so it does not capture the finished iteration's locals.